Deleting a model from the catalogue works from whatever file is on disk when the user finally confirms. It does not work from the file the user was shown. Another copy of the program, or someone editing by hand, may have changed or removed the model file while the confirmation questions were open. In that case the user loses something they never saw. The delete should go ahead only if the file still holds what was shown. Otherwise the change should be named, or the file reported missing, and nothing deleted.

CmdModuleReg_Click already works out which file the chosen model was shown from. It keeps a ShownModelFile per side in Global::ShownModelFiles. If the maker or code no longer matches, or the path is empty, it takes SeenNow of ModelFileOnDisk as it stands. That logic sits inline in the registration path. Model deletion in the catalogue code just asks ModelFileOnDisk for a path and never compares against what was seen. I'll lift the inline block into ChosenModelShown(side), which returns the same reference, so registration behaves exactly as before. Copying the block into the delete code instead would leave two versions that could drift apart.

Next to it I'll add ChosenModelStillAsShown(side). It uses StillAsSeen on the recorded file and returns true if nothing changed. If the file is gone, it throws FileError 53 naming the path. If the file changed, it calls TellChangedOutside and returns false. The caller then deletes nothing. deleteModel takes its path from ChosenModelShown and calls the check once before the questions and again after each askNoDefault answer that lets it go on, because every question is a wait during which the file can change. The header needs to declare both functions and include CatalogGlobals.h for ShownModelFile.

Tests should cover three cases:
- A file edited between questions: it is named and survives.
- A file removed: error 53 with its path.
- An untouched file: it is deleted.

A further test should confirm that registration still gets its shown file the same way.